The code that reads and writes the player's saved files (the ranking table, the settings file, the daily result log) takes a bare file path. Every caller, tests and tools included, has to build that path itself by joining a folder with a hard-coded name such as "30.dat" or "20.dat". Those names end up spread across many places, and a caller can hand over the wrong file without anything noticing. These functions should instead take the data folder as one unit, and each one should find its own file inside it. Behaviour and on-disk formats must not change.

Right now WriteRankingFile and ReadRankingFile take an fs::path. The ranking tests build folder.path / "30.dat" and pass it in directly. The same pattern shows up with ReadSettings, RewriteSettingsFlags, MarkClearedAfterStage and AppendDailyResult. The demo writer and the folder checker each join "20.dat" or "30.dat" onto a folder before calling. Which file belongs to which feature is decided at every call site, not in one place.

I want a small object that stands for the player's data folder, made with a named constructor from that folder's path. I'll pass it to these functions, and each function will resolve its own file name through it. I could have each function take the folder path and append its own name. A dedicated type is better because it keeps the mapping from feature to file name in one spot. It probably also lets later work point player files somewhere other than the data folder without touching every signature again.

In the ranking tests I keep the local `file` path. The kill test still compares the bytes on disk against olderText and newerText, so it needs the real location. The object is only what gets handed to the ranking functions. This quietly pins down that the ranking really lands at folder / "30.dat". If the name resolution is wrong, the read-back or the byte comparison fails. In the kill test the forked child writes in a loop through the same object, which is fine because it is only a value describing a folder.

The other callers need the same treatment. The settings tests keep a default member built from an empty folder, then reset it in the constructor. The daily-result tests now have to put the long log into its own folder as rank.txt, because the file name is no longer the caller's choice. The missing-folder case still has to report an error that names rank.txt, and the symlink refusal must keep working. The demo unlock helper, the demo writer and the folder checker switch over as well.